The directory watcher tests only build and run on POSIX. They hard-code narrow std::string paths with forward slashes, call ::unlink and ::rename, and rely on dot-names and ".hidden" lists to hide items. On a Windows build, and under Wine where we run that build, none of this holds. Paths come back with backslashes, items are hidden by their attribute, and Wine's change notifications miss some events. I want the same watcher tests to compile and pass on POSIX, native Windows and Wine. The cases Wine cannot support should be skipped with a stated reason, not left failing or silently dropped.

Today the watcher tests treat every path as a std::string. They call StartSync with tree.Root() and collect batches as std::vector<std::string>. They compare the results to tree("...") text joined with forward slashes. File operations go through ::unlink, ::rename and std::ofstream on those narrow strings. On Windows the watcher's path type is probably wide, so this does not compile there. Even with a conversion, the comparisons would fail: the watcher builds each reported path from the watched folder and the name the system gives relative to it, so the separators are backslashes.

My first step is to move the test's element type to the shared path text type that the other test files now take from PathTestUtil. Batch and Drain's set become std::vector<Text> and std::set<Text>. For expectations I add a small Reported helper that runs a path through Native, so each expected value is joined the way the watcher joins it. The fully deleted watched folder is the exception. The watcher reports it as it was given, so that check uses Text(watched) and not Reported. Paths that the tests pass in themselves, such as AddFileToChangelist in the case-folding and threading tests, can stay plain Text, because they are only counted or compared against themselves.

Raw POSIX calls get replaced with boost::filesystem through TempTree::FsPath, so non-ASCII and wide paths work on both builds. RemoveFile ignores errors, matching how ::unlink was used before. Rename asserts and prints the error, which is as strict as the old ASSERT_EQ on the return code. Append replaces the std::ofstream append.

Hiding is the deeper difference. Windows knows no ".hidden" lists; an item is hidden by its attribute. So before the hidden test starts watching, I give the attribute to every item the POSIX build hides by name or list, through a MarkHidden that does nothing on POSIX. The old test compared the whole result set to exactly visible.txt and sub/top-only.txt. I split this: first a per-item check that visible.txt is present and each dropped item is absent, then the deletion of the hidden file, then the exact set equality. That split lets the Wine skip sit just before the equality while the portable checks still run first.

Wine needs skips with honest reasons. It does not watch subfolders that existed before the watch began, so the renames and modifications test only checks top-level items under Wine, and skips before the full comparison. Wine reports changes in a moved folder under the folder's old name, so the moved-folder step is skipped there. Wine also removes a folder only when its last handle closes, and the watcher holds one, so the deleted-folder test is skipped outright. UnderWine is false on POSIX, which keeps the POSIX behaviour unchanged.

What the tests should pin down after this: the same expected sets on every platform where the platform can deliver them, the exact joined form of reported paths, hiding by attribute on Windows, and the watched-folder-as-given rule on deletion. The timer, the ignore-expiry logic and the threading test keep their expectations; only their path types change.